The ASCII decoder in DM_Hidec::decodeAscii handles the five mode latches (C40, Base 256, X12, Text, EDIFACT) as five separate switch cases. They are scattered among the other special codewords, and each one repeats the same two steps: set the mode, then record an analysis label. This makes the latch set hard to see at a glance. It also means the codeword, mode and label for a given latch could drift apart when someone edits the code. I want these latches expressed in one place. Decoded output and the analysis text must stay exactly as they are today.

Right now decodeAscii matches the latch codewords 230, 231, 238, 239 and 240 as individual cases inside the big switch. Each case sets mode to kC40, kBase256, kX12, kText or kEdifact and calls analyse with kAscii and a fixed string such as "SWITCH TO C40 MODE". The cases are interleaved with FNC1, the macros and ECI (241), so the latch set is split in two and each case is boilerplate. Nothing is broken. The problem is readability, plus the risk that a codeword, mode and label fall out of step.

My plan is a small constexpr table of codeword, mode and name, with a linear lookup that returns a pointer or nullptr. The switch keeps everything that isn't a latch. I'll put an else-if branch ahead of the switch, right after the digit-pair branch, that sets mode from the entry and calls analyse with its name. I prefer this to pulling the cases together inside the switch because the table keeps each triple on one line and leaves the switch for codewords that need real logic. For five entries a linear scan is fine. I'm using a table rather than a mode-to-name map because the analysis strings have to be byte-for-byte the same as today's.

On edge cases: the lookup has to run only after the earlier branches. The digit-pair branch must still win for its range. The latch codewords sit above it, so order shouldn't matter in practice, but I'll keep the check late anyway. The remaining cases such as kFnc1 and 241 must behave as before. A test should feed each of the five latch codewords and check two things: the resulting mode, and the exact analysis label recorded with kAscii. It should also confirm that a neighbouring non-latch codeword such as 241 still takes its switch path.